The roll and pitch wave moments computed at each grid point come out in the wrong phase. They are in phase with the wave elevation at the box's centre. They should lead it by a quarter period, as the surface slopes do and as the surge and sway forces already do in their own form. Because of this, the roll and pitch RAOs, and anything built from them, have the wrong phase relation to heave and the elevation. In long waves the hull should tilt with the surface. The roll damping calibration must still use the moment's true amplitude.

Right now forcesAtGridPoint builds roll and pitch as plain complex numbers straight from the formulas. The real part is the Froude–Krylov and hydrostatic term, with MR·E0 and the GMT or GML corrections. The imaginary part is the damping term with RDMP or PDMP. These values go into CXDUM next to surge, sway and yaw. Those moments come from the part of the pressure that is odd in x or in y about the box's centre. An odd moment of exp(-i k (x cos b + y sin b)) carries a factor of ±i compared with the elevation at the centre, just as the slopes do. So in long waves pitch should tend to +i k cos b and roll to −i k sin b. The current code drops that factor, and the tilt ends up in phase with heave instead of a quarter period away.

I see two ways to fix it. One is to work the i into each formula by swapping real and imaginary parts and flipping signs term by term. The other is to keep the formulas as written and multiply each result by a single constant i. I prefer the second. The formulas stay readable and can still be checked against their sources. The independent Python evaluation in the tests also gives the formula values as written, so those tests only need the same factor of i. I'll put the reason in a comment by the constant. The comment will say that surge and sway already carry this quadrature in their own form, so only roll and pitch get the factor.

Other code reads these stored values. calibrateRollDamping takes TQFAC from the real part of the roll entry at JR. After the rotation, that formula real part ends up in the imaginary part of the stored value, so TQFAC has to read imag(). If it didn't, the calibration would pick up the damping term and scale it wrongly. I'll also need to check every other place that reads the stored roll or pitch force, or the RLRAO or PTRAO RAOs, by component. Anything that pulls a single component for a calibration or an amplitude probably needs the same fix. Anything that uses the full complex value should be fine. The SEMRAO and quasi-linear Newton paths mix these moments with SUMALL drag. Those paths need a look to make sure they stay consistent, and the Newton convergence check may need to look at the residual as well as the step.

Edge cases: in beam seas at zero speed the pitch moment is almost zero, apart from a single-precision leftover of the heading's cosine. Multiplying by i keeps it small, so the comparisons against zero still work. The calibration pass at the natural roll frequency should still give a TQFAC of about 0.748, since it is the same number read from the other component.

For tests, the expected roll at JR in the calibration test becomes i times its old value, while heave and sway don't change, and TQFAC keeps its value. In the independent-evaluation test, the roll and pitch forces and RAOs should match i times the script's values for every heading, and the other four degrees of freedom stay as they are. A long-wave check that roll and pitch approach the slopes with the right sign would pin down the physics directly.